The menu configuration dialog is getting an "Insert After" command. It adds a new menu entry just below the selected one, and it needs a tool button like Cut, Copy, Paste, Insert and Delete. Today the button icon set has nothing that fits. The plain Insert glyph (a sheet with a plus) would be confusing if it were reused. Please add a distinct 32-unit icon that reads as "a sheet with a new one below it", drawn in the same style and colours as the existing icons. Users should be able to tell the two insert buttons apart at a glance.

At the moment ButtonIconPixmap draws every button glyph inline in one switch. It scales the painter to a 32-unit canvas and relies on two local lambdas: sheet, which draws a ruled page, and arrow, which draws the up or down arrow. The Cut and Paste cases contain a fair amount of drawing of their own. Insert and Delete each draw their marks directly with their own pen. Cancel draws its X the same way Delete does, only at a different size and width.

The dialog now has an InsertAfter command with a tool button, so the ButtonIcon enum gains an InsertAfter value between Insert and Delete, and this function has to draw it. The glyph I have in mind is two stacked sheets. The upper one is white, and the lower one has a pale green fill to mark it as the new entry. A green plus sits to the right of the lower sheet. The plus is the same mark Insert uses, so the shared look tells the user "this creates something", while the second sheet shows where the new entry goes.

I could add a third lambda for the plus and keep writing inline code. But the switch is already long, and the new case would copy Insert's pen and line pair a second time. Instead I'm lifting the helpers into an anonymous namespace as free functions that take the painter: DrawSheet, DrawArrow, DrawPlus, DrawCut, DrawPaste and DrawCross, plus a file-level kInk colour. DrawPlus takes a centre point. For Insert's mark, which today runs from (24,4) to (24,16) and from (18,10) to (30,10), the centre is (24,10) with arms of 6, so the plus comes out exactly the same. DrawCross takes a colour, a width and a box and draws the two diagonals. Delete's old lines from (18,4) to (29,15) and from (29,4) to (18,15) match a box at (18,4) of size 11 by 11. Cancel's old lines from (7,7) to (25,25) map to a box at (7,7) of size 18 by 18. DrawArrow loses its colour parameter, because both callers passed the same green, so MoveUp and MoveDown can share one case that passes icon == ButtonIcon::MoveUp. Cut and Paste move into their own functions with their drawing unchanged.

The edge cases here are about pixels, not logic. The stacked sheets sit at (3,2) and (3,17), each 18 by 13. DrawSheet starts its rules 5 units below the top and keeps drawing while y is below bottom−2, stepping by 4. At 13 units tall, each sheet gets two rules, which is just enough to read as a page. The plus is centred at (25,23), so it spans 19 to 31 horizontally. With its round caps, that runs slightly past the 32-unit canvas, and it overlaps the lower sheet's right edge at 21 by about two units. I'll check that this still looks clean at small sizes, since it is scaled by size/32 like the others. The helpers each set their own pen, and those that fill shapes set their own brush, so no state should leak from one into another. Cut still turns the brush off before it draws its lines, as it does now.

Beyond this file, the ButtonIcon enum has to gain InsertAfter. Every switch over ButtonIcon needs the new case so the compiler doesn't warn. The dialog's tool table and command table, in the other file, wire the button up. Inserting the value in the middle of the enum changes the numbering of later values. That is probably harmless, but any code that stores or compares these numbers still needs a look.

A test should render every ButtonIcon before and after the refactor and compare the images for Cut, Copy, Paste, Insert, Delete, MoveUp, MoveDown, Ok and Cancel, expecting them to match. It should also check that InsertAfter produces a non-blank pixmap at both the default size and a small size.